The transfer benchmark only measures import as the program does it today, one register per request. The fast MODBUS import option reads runs of consecutive parameter numbers in blocks, and the benchmark says nothing about it: neither its wall time against the wire time it should take, nor how many block reads it really made, nor whether it fell back to single reads. I want the benchmark to also run the 2000-parameter MODBUS import with that option on, at each chosen baud rate. Its line-time estimate should match the exchanges a block import makes, and the output should show the block-read count and any fallback.

Right now bench_transfer runs an import for each sample at each baud index. It times the wall clock and CPU, and it compares those against a line time from lineMs. That line time is one exchange per row, built from the character time at 11 bits per character, the latency, and the inter-frame silence: 1.75 ms above 19200 bit/s, otherwise 3.5 characters. This fits single reads. It does not fit a block import, so running the fast option through the current run() would give a misleading ratio. So I need a second line model and a way to switch the option on.

The line model should follow the transfer code's behaviour and not some ideal one. In the import, readBlockAt uses TransferRun::runLength to size each run. The limit is at most 16 registers (Transaction::MaxBlockRegisters), and FC10 is never part of a run. A run of one gets a plain single read. A longer run gets one block read. The first block-read run that reads back fully is also re-read row by row, as a check against the block. So I'll write blockLineMs to walk the store from 0 to transferLimit in steps of runLength. It pushes one exchange for a block with a reply of 5 + 2n bytes, and single exchanges with 7-byte replies for runs of one or for the first run. The request is 8 bytes in both cases. I keep a `first` flag that stays true only while the runs seen so far are of length one. That way the first real run is the one that carries the check reads. I reuse runLength directly and don't copy its rules, so the estimate can't drift from the code. The lambda repeats the silence and character-time formula from lineMs; that duplication is small enough to accept.

There are some edge cases. If the drive refuses the block or the check finds different values, TransferRun drops block reads and goes one by one. Then the estimate overstates the saving. The estimate also assumes every read succeeds, so retries after failed exchanges aren't counted, and the limit in readBlockAt also caps at lastIndex(). Rather than model these, I'll print transfer.blockReads() and mark "(dropped)" when blockReadsDropped() is true. A reader can then see that the line figure does not apply. Because of this, the newline moves out of the main printf so the block fields can be appended.

For the plumbing, run() gains a `blocks` parameter that defaults to false, so the existing calls stay as they are. It calls rig.options.setFastModbusImport(blocks) before constructing TransferRun, because the transfer presumably reads the option when the import begins. The line vector picks blockLineMs or lineMs. I also hoist baud into a local. In main, after the per-protocol loop, each baud index gets one extra run labelled "2000, block reads" on the generated config. It always uses MODBUS, since the option does nothing for MORVANE.

Testing belongs in the transfer tests, not in the benchmark. A fastImport case with data rows covers blocks answered, refused, and shifted, plus the option off and MORVANE with the option on. It should check that the table and report lines match a single-read import exactly. It should also check that no request goes above the block maximum, that FC10 is left out of the block count, and that the block count and dropped flag come out as expected for each drive behaviour. The benchmark itself only needs to finish with zero errors and print sensible numbers.

One thing to check as well: the comment at the top of the file should describe the new row, so that readers know the line time for it counts the block and check exchanges and not one per row.